When a network stream ends right after writing a large final frame, the peer can lose that frame. Today closing the stream drains only the bytes that have already arrived and then closes the socket at once. If the peer sends anything after that, such as a late keep-alive, the kernel resets the connection. The peer then loses whatever part of our last frame it has not read yet. Closing or dropping a stream should let the peer receive everything we wrote, even when it keeps sending for a short while. A peer that goes silent or sends without end should still be cut off.

Right now closeHere shuts down the send side and switches the socket to non-blocking. It then reads and throws away whatever is already queued, up to maxDiscardedOnClose (1 << 20) bytes, and closes the socket. That handles data that is already waiting. It does nothing for data that arrives after the close. Any byte reaching a closed socket makes the kernel send a reset. A reset discards everything the peer has not yet consumed, and that can include most of a 1 MiB frame still sitting in our send queue behind a small receive window. A single late keep-alive is enough to trigger it.

The fix is to keep the socket open after close and keep reading from it in the background, discarding what arrives, until the peer ends its side. I considered a longer synchronous drain inside closeHere, but it would block the strand and the caller. Instead, closeHere still shuts down the send side and cancels pending operations so they finish with operation_aborted. It then moves socket_ into a new static linger function. That function takes ownership through a shared_ptr and co_spawns a detached coroutine on the socket's executor.

The coroutine reads into a sink buffer until an error occurs, which includes EOF when the peer closes. It has two limits, so a misbehaving peer cannot hold the socket forever. The first is a steady_timer set to lingerTime, 10 seconds; when it fires, it closes the socket, which aborts the pending read. The second is a byte cap, with maxDiscardedOnClose raised to 16 MiB. When the loop ends, the coroutine cancels the timer and closes the socket itself. The timer handler only closes the socket if it was not cancelled, and the socket is kept alive because both lambdas hold the shared_ptr. Because socket_ is moved from, any later use of it on the stream probably needs a look, for example a second close or the destructor path.

The header has to declare linger as a static member taking the socket by value. The existing test PeerReadsTheLastFrameWrittenBeforeTheEnd should cover both closing and dropping the stream, each with and without the peer writing after the end. In the writing cases the peer sends a few bytes and pauses briefly so that a reset would have time to arrive. The test then checks that the peer still reads the whole frame.